While a script runs through WebBrowser::evaluate, a box appears that lets the user stop it, and the box takes the keyboard focus. When the box goes away, the focus does not come back to where the user was, such as the caret in the editor. Their place should be restored so they can keep typing.

In evaluate, during a long script, I show a box with a stop button, block other input with an InputGate over that box, and spin a local QEventLoop until the script ends or the user stops it. Then I hide and delete the box. Showing the box activates it and moves the focus into it. Hiding it leaves the choice of the next active window and focus widget to the system, so the editor's caret is often not where focus lands.

My fix is to record QApplication::activeWindow() and QApplication::focusWidget() just before the InputGate is set up and box->show() is called. After the box is gone, I call activateWindow() on the saved window and setFocus(Qt::OtherFocusReason) on the saved widget. Both are held in QPointer, because the loop runs arbitrary events and either widget may be destroyed while it spins. A null pointer then just means nothing is restored. The restore runs in both cases, whether the script finished or was stopped by the user.

A test should show the box while a widget has focus, end the script, and check that the same widget has focus again. It should also delete that widget during the loop and check that nothing crashes.